Some translations still write project files that do not read back as written. A Mega sample name or a WinKesta population name that holds a '#' goes into the project unchanged, so the name is cut when the project is read again, and for WinKesta the Group entry must keep matching the sample name. When a Phylip file with a tab between two states goes on to GenePop, the written file should have exactly the loci of the project as read back. The translation log should report only real problems in the user's data, not warnings caused by the project the translator built.

Today the Mega writer's ProjectWriter builds its text directly on the stream. It puts the title and the sample name between quotes with plain `<<`. Only `imp_exp::remove_double_quotes` touches the title, and nothing touches the sample name. A name like "North#1" therefore lands in `SampleName="North#1"`, and probably reads back cut at the '#'. The WinKesta path builds its sample names from the prefix and the population file name, so "k_" plus "n#1" gives the same trouble. That name also appears in the Group block, so both places have to come out the same.

I want one place that decides how a quoted value is written so that it reads back whole, and I want every writer to go through it. The Mega writer gets a text helper from written_project.h, and its title and sample name go through `text.quoted(...)`. The other approach the code suggests is a small per-writer fix, such as swapping '#' in Mega alone. That would drift from the rule the other writers already follow, since an earlier test in this file expects "North _ dunes". One shared helper keeps all the writers in line. The expected form for '#' is an underscore: "North_1" and "k_n_1".

The second need is about where a writer gets its data. When one format is written from another, the writer should take the project as it reads back, not the source as first parsed. A Phylip line with a tab between two states is the case: the project holds 3 loci, and the GenePop output must have Locus_3 and no Locus_4. The Biosys changes point the same way. Sample names that come back from a Biosys file should be the bare name, not the "0   North" heading the writer puts in front of it. A heading only loses its prefix when it matches the writer's own layout: the right population number, the name starting in column 5, and no longer than 16 characters. Any other heading stays whole.

The log needs care. The project a GenePop source yields leaves sample sizes to the data, and translating it should log no WARNING at all. A WinKesta source's structure gives IndividualLevel, and that should not be reported either. A population file whose stated size (12) differs from its summed frequencies (7 plus 4, so 11) is the user's own data, though. That warning must stay, with its exact wording about haplotype frequencies not matching the sample size. Whatever filters the log has to separate those two kinds, and I still need to check where those warnings are raised.

The tests should pin the exact SampleName lines for the Mega and WinKesta names with '#', the Group line for WinKesta, and the loci count in the GenePop output. They should also check that the log has no WARNING for wolves.gen, and no IndividualLevel for WinKesta while the size mismatch line stays. Other tests that rely on WinKesta file naming now expect a distance file named after the output, back_dist.dis, so their expectations move too.